Picture windows opened by dravik carry no WM_CLASS class and no icon, so the desktop cannot group them under the program or show its icon in the taskbar and switcher. The program also has no way to report its version from the command line. I want each top-level picture window to have the class "dravik" and a multi-size icon starting at 16×16. I also want `dravik --version` to print "dravik" followed by the build's version and a newline, matching what the build defines as the version.

Today a top-level window opens at (100, 0) as the shared-window test expects, but it is probably created without a class hint or an icon property. The desktop therefore has nothing to match it against the program's desktop entry. The fix belongs where the top-level window is created: set WM_CLASS with res_class "dravik" and write _NET_WM_ICON as a CARDINAL array of width, height and ARGB pixels for one or more sizes. I would embed the icon data in the binary rather than read a file at runtime, so the window always gets an icon. On the command line, a --version option sits beside --help. It prints "dravik " plus DRAVIK_VERSION, which the build has to define for both the program and the tests. The option also needs to be accepted rather than refused like --bogus.

The test should read WM_CLASS on the top-level window and check res_class, freeing both strings. For the icon it should fetch only the first two longs of _NET_WM_ICON and check that both arrived. The first value is a width of 16, meaning the smallest size comes first, and bytes_after must exceed 16×16, so more than 256 bytes follow the two longs. Format-32 data comes back as an array of unsigned long, so the test indexes it that way. The existing command-line test also pins the exact --version output, including the trailing newline.